Start-up trusts whatever the settings store returns. If a user or another program leaves an odd text under one of our keys, the gauge can fail to come up properly. Examples are an empty value, a very long number, embedded NULs, "NaN", "1e39", "&H10" or non-ASCII digits. It might hit a run-time error and stop before the timer starts, end up off-screen or the wrong size, or put an oversized text into a text box. Any stored text under any key should still start a square, on-screen gauge. A value too long to be a setting should read as the default.

Start-up reads five keys from the store: lblHDRAM.Caption, Monis, txtHeight, MEMTOP and MEMLeft. It turns them into the caption, the monitor count, the form's size and its position. The existing tests cover stored numbers in the user's number format. Nothing pins down what happens with text that no user of ours would type but the store can still hold. My guess is that the number conversion raises an overflow or type mismatch on things like "1e39", a 65536-digit run of nines or "Infinity". That error ends the start-up handler before Timer2 is enabled. A caption or Monis value of any length probably also goes into a text box as is, and a real edit box chokes on that.

I want one sweep test that crosses every key with a table of hostile shapes and checks only the outcome. There must be no lastError and Timer2 must be enabled, which shows start-up ran to its end. Width must equal height, with the width between 800 and 2500. The form must overlap the screen horizontally, and top must be at least 0 and below screenH. The harness's longestBoxText must stay at or under 255 bytes. The harness needs that new counter, because the real host hands each box's text to an edit box. I also want a second, exact test for the length boundary. A 255-character "0…0900" still reads as 900. One more leading zero, making 256 characters, reads as the defaults: width 1200, Monis "1", caption "RAM", top 1000 and left 1000. Rejecting over-long text outright is simpler and more predictable than stripping leading zeros. It also matches the box limit, so one rule serves both purposes.

Clamping each parsed number is not enough on its own, because the failure happens in the conversion before any clamp runs. The reading side needs to fall back to the default whenever a value is too long or cannot be read as a setting. The event boundary should also be widened. Today it catches our own RuntimeError, but a std::bad_alloc, a library exception such as out_of_range, or a thrown int could still escape a handler. Those should map to OutOfMemory or InternalError and end only the handler or the skipOnError step. The EventBoundary test is extended to cover each of these cases.

Edge cases to keep in the table are "", "-0", " 900 ", "12\0 00" with an embedded NUL, "Größe", "1.5e3", "&H10" and Arabic-Indic digits. The failure messages include the key and the first 12 characters of the shape, so a failure names its input without dumping 64 KB of text.